Several test fixtures each build the same mocked api by hand. Each one creates a NiceMock MockVxApi and a NodeDb, and stubs GetNodeDb to return that database. Some also script SendCommand to finish commands and publish ready login states. The duplicated setup drifts between files and obscures what each test is about. The profit report tests should use the shared mocked-api test base instead of their own copy, like the other suites.

ProfitReportTest derives from ::testing::Test and owns, among its members, api_ (a NiceMock MockVxApi) and db_ (a NodeDb). Its constructor stubs GetNodeDb to return db_ and stubs GetAccountHisStore to return its MemoryHistory. Only the history stub and the Publish calls belong to this fixture. The api and node-db wiring is the same as in the account view, status rule, login and order fixtures, which are moving to test_support::MockedApiTest from support/mocked_api_test.h. I'll derive ProfitReportTest from that base and drop the local api_ and db_ members, the GetNodeDb stub, the mock_pxlib include and the NiceMock using. I keep the GetAccountHisStore stub and history_ because they are specific to this fixture.

The constructor's ON_CALL and Publish run after the base constructor, so api_ and db_ have to exist by then. That means the base must create them as members, not in SetUp. Publish and ProfitReport(api_, ...) now depend on the base's names being exactly api_ and db_, and I still need to check Publish's body against them. This fixture sends no commands, so it needs no command finishing. The existing profit report tests should still pass without any other edits.